The demo data set lacks two of the night-chapter boards: the camera desk with its keypad, and the row board that sets a sword, coin, ring and key. The demo story cannot run them, and nothing checks that the files they open are written. The demo build should write their art folders in both aspect ratios, the sounds they play, and their help texts in the language file. The story should call both boards. The builder's tests should fail if any of these is missing, so a broken demo is caught before the game tries to open it.

Today the builder tests cover a fixed set of boards. kArtFolders lists every art folder the game opens by name, ending with the grille and safe boards and their _169 twins. The language-file test expects the [help] section to hold only helptext_1, jeszcze_raz, grille_1 and safe_1. The story-step test knows a closed set of step names and checks that each one points at content that exists. A story line naming RunMonitory or RunKurz would therefore be an unknown step. Those boards' folders, sounds and help entries are not checked at all.

The builder itself gains two writers, one for the monitor desk and one for the sword rows, and the demo story gains a RunMonitory line and a RunKurz line. The tests have to follow. I add MG_R4_monitor and the four row folders to kArtFolders: miecz, moneta, pierscien and klucz under MG_R1, each with a _169 variant. The story only names MG_R1_miecz, so the other row folders are probably opened by the board itself. That is why they belong in the by-name list and not in the story-step checks.

For the language file I expect monitor_1, kurz_1 and kurz_2 in [help]. The game reads only the first section of a given name. If each board wrote its own [help] block, every block after the first would be silently ignored. So the boards' help entries have to join the single [help] section, and any sections of their own go ahead of it. The test pins this by looking the keys up in [help] as the game would. A second [help] block would then show up as missing keys, not as a pass.

In the step test I add RunMonitory and RunKurz to the known set. RunKurz behaves like RunAdventure and the others: its folder and its Interface folder both need layers_PK.txt. So it joins that existing loop and needs no code of its own. RunMonitory is different. The camera desk reads MG_R4_monitor whatever the line names, so checking p.get("RunMonitory") would test the wrong thing if the two ever drifted apart. I check the fixed folder directly and say why in a comment.

Sounds are the edge case most likely to slip. The desk plays keypadwrong, codeok, keypad2, recordingswtich and cameraswitch. The row board plays dobry_miecz, zly_miecz, dobry_klucz and zly_klucz. Each must exist as Sounds/<name>.ogg. The name "recordingswtich" is spelled that way and must be written exactly so, because the test compares names exactly. A corrected spelling in the test would not match the file the builder writes. Each expectation streams the sound name so a failure says which file is absent.

Other changes come with this. The minigame interface needs a monitor help layer tagged minigame=monitor, so the desk's help stays out of the other boards' interface. main has to call the two new writers. writeLanguageFile has to gather each board's help text and sections. The tests should pin the art folders and their _169 forms, the three help keys sitting in the one [help] section, both steps being known and backed by layers_PK.txt, and every named sound existing.